When a packing run fails partway through writing its outputs, it can leave a mix of old and new files behind. The coordinates may already be in place while the MD-ready package or the system manifest never gets written. A folder sitting where an output file should go is only found after other outputs have been replaced. Also, a packing that did not converge is reported as a success with only a warning. I want a run's outputs to appear together or not at all, with errors that name the file involved. A non-converged packing should be reported as a failed run, with its outputs still written for inspection and the warnings carried into the error envelope.

Today `run_body` writes its three outputs one after another. `write_coordinates` writes to a temporary file and renames it into place straight away. The package and the manifest then go through `write_text`, and each is preceded by its own `ensure_parent`. So if building or writing the manifest fails, or the manifest's folder cannot be made, the new coordinates and package are already on disk next to an old or missing manifest. That mix is what a caller then sees. The errors along this path also mostly do not say which file they concern.

I want every output staged beside its target, and none moved into place until all of them are written. A small owner class can do this. It keeps a list of staged and target pairs, and its destructor removes any staged file that was not committed. Then every early return in `run_body` cleans up with no extra code. A static `prepare` runs for all three targets before anything is written. It makes the parent folder and refuses a target that is an existing folder, giving `EISDIR` with the file named. Without this check, a folder at the manifest path would only make the rename fail after the coordinates had already moved in. `commit` renames the staged files in the order they were staged. If one rename fails, it drops the entries already moved, so the destructor only removes the staged files still waiting, and it reports the target that failed.

`write_coordinates` needs care because the structure writer chooses the final name itself. When the PDB writer falls back, the final path becomes the `.cif` sibling of the requested path. That path was not checked up front, so I prepare it at that point, and I remove the writer's temporary file if the check fails. The writer's own temporary file then becomes the staged entry through `adopt`. I still set `written->path` to the final path, because the events, the package and the manifest all refer to the final location.

The digests need a change too. The package digest is now taken from the staged package file, because the real path does not exist yet. `build_manifest` probably hashes the coordinates at the final path, which is either missing or stale until commit. So I clear `artifact_digests.coordinates` and recompute it from the staged coordinates file. That needs a look to confirm. Either way, the manifest describes the files it is committed with.

For a run that did not converge, I build the warnings list before the manifest: the plan's warnings plus `W_PACKING_NOT_CONVERGED`. I write it into `manifest->warnings` and commit everything as usual. After that the run returns a `RunFailure` carrying `PlacementFailed` and those warnings. `RunFailure` gains a `warnings` field, and `failure_envelope` copies it into the envelope. The existing `input` and `output` lambdas pass an empty list. A converged run still gets the same warnings in its success envelope. Callers that treated a non-converged run as success will now see an error envelope, and that behaviour change is intended.

Tests should cover several cases. A folder at the manifest path should fail before any output appears, and the error should name that path. If the manifest write fails, neither the coordinates nor the package should be replaced, and no temporary files should be left behind. A PDB fallback should commit the `.cif` file and refuse a folder at that name. The manifest's coordinate and package digests should match the committed files. A non-converged run should return an error envelope that carries its warnings, with all three outputs present on disk.